When a file error happens inside one of the modal dialogs (Set Printing, Trade Printing, Banned Cards, Preferences), the error is only caught by a wrapper around the whole dialog call in the main window. The failure unwinds out of the dialog's own event loop, so the user loses the dialog mid-task, and the Banned Cards and Preferences dialogs may not be covered at all. Each dialog should instead report the error itself, with the usual system message, stay open, and let the user carry on or cancel normally.

Today the main window runs the two printing dialogs through its member `guarded`, as in `guarded([this] { printSetForm_->ask(...); })` from both `PrintSet1Click` and the print toolbar button, and the same for `printTradeForm_->ask()`. `ask` shows the form modally, so any `FileError` thrown from a button handler inside it has to travel up through Qt's event loop before that outer try/catch sees it. Qt does not support exceptions passing through its event loop. At best the dialog is torn down halfway. At worst the behaviour is undefined. The Banned Cards and Preferences forms are not wrapped by anything I can point to at that level, so their file errors probably have no proper handler either.

The fix belongs where the error starts. Each form's own button handler has to catch the error, show the system message with the form as parent, and return to the form's event loop so the dialog stays up. That means the catch-and-tell logic cannot stay private to `MainWindow`. It already exists twice, as `MainWindow::guarded` and `Trades::guarded`, and `MainWindow::changeDeck` has a third hand-written copy of the same try/catch. I will replace all of them with one free `guarded` that takes the parent widget along with the work. The forms can then use it too. `Trades` and every main-window caller pass their widget explicitly, and `changeDeck` calls the shared version. `file_error.h` no longer needs to be included where these copies lived.

Once the forms guard themselves, the outer wrappers around `printSetForm_->ask` and `printTradeForm_->ask()` should go. Leaving them would suggest a second layer of handling that can no longer fire. `previewDeckPrintout` and the deck export paths stay wrapped, because they do their file work directly and not inside a modal loop.

Several failure routes need to be covered. In Set Printing, the chosen set's file can vanish between choosing it and pressing print. The HTML output can also point at a header file that no longer exists. In Trade Printing, the ASCII target can be unwritable. In Banned Cards, adding a card can fail to write the list. In Preferences, Save can fail to write the settings. Some of these open a save dialog first, so the error only appears after that dialog is answered. In every case the dialog must still end with the normal Rejected result when the user cancels.

The test should run each dialog modally and press its buttons as a user would: first the one that meets the error, then the one that leaves. It should check three things per case. The dialog returns Rejected. Exactly one message is recorded, either "File not found" or "File access denied". The queued `DialogSeam` answers are all used, which proves the flow really reached the dialog each answer was queued for. Unwritable targets are made by creating a directory where the file should be: `Trades.txt`, `banned.crd`, or `settings.mbs` after removing the real one. A missing file is made by deleting `Arsenal.set` or naming a header that does not exist.

Each case gets a fresh fixture with a user "alice", so no state leaks from one case to the next. The cases live in one table, so a later dialog can be added with one entry. The dialog's name goes into the check on unused answers, so a failure says which dialog went wrong.